The station allow list for the SMS service is broken for hand-edited configs. An administrator who opens the INI file and writes a plain line such as "stationAllowList=10.0.0.1, 127.0.0.2" expects both addresses to be served. QSettings reads an unquoted comma-separated value as a string list, not a single string, so the list probably ends up ignored or misread. That edit should work the same as a value written through the settings API, and a test should cover it.

The data-driven test allowListDecidesWhoIsServed currently covers two cases. With no key, only the station is served. With "*", anyone is served. In both, the value goes in through setServiceSetting, so QSettings quotes it on write and reads it back as one string. That never exercises what a person gets by typing the line into the file by hand. When the line is unquoted, QSettings treats "a, b" as a list of two, so code that reads the key with toString() probably sees an empty or odd value. I still need to check how the service reads the key and make it accept both a string and a string list, joining and trimming the entries.

For the test, I add a handWritten column. When it is set, I skip setServiceSetting and append the raw line to the file under service.settingsDir() with the "/ZELORG/ZelSMSService.conf" suffix. Writing the raw text is the only way to reproduce the unquoted form, because going through QSettings would quote it again. Appending works because that file holds only the [Common] group, so a line at its end falls under that group. The append has to come after the other Common settings are written. If the fixture ever writes other groups first, this breaks, and the comment says so.

The new row uses "10.0.0.1, 127.0.0.2" with the space after the comma. It expects otherServed to be true, since the other client presumably connects from 127.0.0.2. That pins down that the entry after the comma is honoured and that the whitespace before it is trimmed.